A write to a pipe whose reader has gone still ends the run by a signal, with no message, and its new output files may be left behind. Such a write should fail as a write: reported, with the run's error status. Set-up of write signals should live in one place.

Right now run_tarvo ignores only SIGXFSZ at start-up, through std::signal, so a write past the file-size limit comes back as a failed write. SIGPIPE keeps its default action. Piping the report into something like head kills the process outright, with no message and no clean-up of held outputs. The file units already install the handlers for the ending signals. I am moving the ignoring of the write signals, SIGPIPE and SIGXFSZ, into that same install step. A signal the run was started with ignored stays ignored. The signals the run itself turns off are recorded so the preprocessor can get them back as the run found them. With that in place, the main entry point no longer needs csignal or the std::signal call. All it needs is a comment saying where the ignoring now happens.

The write failures then have to go through one reporting path, so that the report is not put in place after a write has failed. Probably every write-error site, such as the stdout flush in finish_report, needs to go through it, and that still needs a check. A test should pin down two cases. First, a fatal message of the run's own puts the report in place with the message as its last line. Second, a failed write puts nothing in place, and every earlier file is left as it was. I should also check that a broken pipe ends with status 4 rather than a signal.